Pages shown in the account view can still open windows and leave the view without the user doing anything. A script's window.open, or a script calling click() on a link, counts the same as a real click. A link to another host followed by script can still hand its address to the desktop's browser. Only a real click or key press by the user should open a window or send a link outside. Anything a script starts on its own should do nothing. The browser tests should use real user input and check this split strictly, not tolerate script-driven hand-offs.

Right now the two tests below start every case's navigation with view_->runScript. WindowOpenAndBlankTargetLoadInTheSameFrameAndOpenNoWindow runs window.open('/target?via=open') directly, and it follows the target=_blank link with document.getElementById('blank').click(). PagesCannotTakeTheViewOffTheAccountHosts does the same for the help, plain and blank links. Its final check is loose: when a case expects nothing outside, it still accepts any http(s) address reaching the desktop's browser. The comment explains why: a script may count as a followed link. The tests therefore allow the behaviour we now want to forbid.

The page side is changing so that scripts can open windows only after a user click. MCefPage turns off JavascriptCanOpenWindows, which leaves the engine's pop-up blocker in charge. MCefBrowserView watches its child widgets for mouse presses, double clicks, and non-repeated Return, Enter and Space presses, and reports them to the handler through onUserActivation. As a result, the old triggers no longer reach what the tests check. A bare window.open without a click opens nothing, and a script-driven click() is not a user click. The tests have to produce real input on the view.

To do that I will use a helper that clicks the element matching a selector with real input events on the view, so that MCefBrowserView's event filter sees the press. It returns whether it found and clicked the element, so each call goes under ASSERT_TRUE with the case name attached. Scripts cannot open windows directly any more, so the /popup page needs a button whose onclick calls window.open('/target?via=open'). The first test then clicks #open or #blank and expects the same result as before: the target loads in the view itself with status 200. I will add a comment saying that a script's window.open without a click opens nothing, and point to hostile_page_test.cpp for that case.

In the second test I considered adding a separate flag to Case. Instead I will keep one trigger field: a value starting with '#' means the user clicks that element, and anything else runs as a script. The table stays compact, and the user-clicked and script-driven versions of the same link sit next to each other. I will add two cases, a script following the help link and a script following the blank link, and both expect nothing outside. The final check becomes exact: the outside list equals the expected address, or is empty when none is expected. The loose loop over http schemes goes away.

A refused script navigation may give none of the existing signals: no outside address, no status code, and no "refused" in the log. The wait condition should therefore also accept a log line containing "no click of the user". The handler probably writes that message when it turns down a navigation without activation, and I still need to confirm the exact text. The wait times out after 5000 ms without failing, and spinFor(300) then lets late effects show up before the checks run. That keeps a silent refusal from passing only by accident.

The tests should establish these points. The view stays on /links. No status codes arrive. No plain-http or cdn requests leave. User clicks hand exactly the one expected address to the desktop's browser. Script-driven clicks and window.open hand it nothing.